The module that cuts a request's query text into name/value pairs cannot be used on its own. When memory runs out while building the list, it writes the "Out of Memory!!" error page itself, so it depends on the CGI front end. The lookups for the SERVER and URL pairs also live inside the GET relay instead of with the list. I want the list module to report failure without answering the request, leaving the caller to write the same pair of error pages. It should also offer those pair lookups to every relay.

Right now, when `cutPairs` cannot get a node from `new (std::nothrow)`, it releases the nodes made so far, frees the text and then calls `reportError("Out of Memory!!", 0)` before returning null. That one call is the reason the module includes the front end's header, and it is why the header documents the null return as "error page written". The module also has its own `hexValue` for form decoding and a `strncasecmp` test in `nameStartsWith`, which needs `<strings.h>`. The literal "PSWD" for the setup form's password field is buried in `isPasswordName`. Meanwhile `findServerPair` and `findUrlPair` are defined in the GET relay file, although the POST side works on the same list.

My plan is for the module to stop answering requests. On that failure path I keep the cleanup exactly as it is, but in place of the error page I set `errno = ENOMEM` and return null. I could have returned a status code or used an out-parameter, but that would change the signatures of `parseQuery` and `parseFormQuery`. The errno convention fits a null-returning, malloc-style interface, and the existing callers already test for null. The header comment needs to say that the text has been released, that errno is ENOMEM and that the caller answers with "Out of Memory!!".

Both callers then have to write that page themselves so the visible output stays the same. In the GET relay and in `doPostRequest`, the null branch should first write "Out of Memory!!" and then the message it already writes ("Nothing was submitted for this request" and "Blank POST, should contain some informaton"). That keeps the pair of pages users get today.

Next I tidy the helpers so the module leans on the shared base code instead of private copies. `hexValue` goes in favour of `hexDigitValue` from base/text.h, and the case-insensitive prefix test becomes `startsWithIgnoreCase`. I still need to confirm both helpers behave the same. `hexDigitValue` must return a negative value for anything that is not a hex digit, the terminating NUL included. `formDecode` relies on the short-circuit at `in[1]` to avoid reading past the end on a trailing "%". `startsWithIgnoreCase` must return false when the decoded name is shorter than the keyword, which is what the old explicit `text.size() >= keyword.size()` check did. The password keyword becomes a header constant so the field's name lives in one documented place. The two lookups move into this file unchanged: `findServerPair` matches the prefix "SERVER", so SERVERX counts, and `findUrlPair` matches exactly "URL" and treats a valueless URL pair as missing. `ConvertUrlBack` and `encodeRequestPath` do not belong to the list and probably go to a URL-rewrite header. The owning `QueryList` with its wiping deleter goes next to `cleanupList`.

Beyond this file, the include paths move from cgi/ to request/. Every includer of the old query header, and of the removed declarations, needs checking. I also need to make sure nothing else relied on `parseQuery` writing the page itself.

Tests should cover several things. An allocation failure while cutting should return null with errno ENOMEM, write no output and leave no leak. A null or empty text should return null without taking the text. `formDecode` should turn "+" into a blank, decode "%2B" to a plus, and keep "%", "%4" and "%zz" literal. `isPasswordName` should match "pswd…" in any case and also an encoded "%50SWD". The lookups should find SERVERX, skip "URLX" and report a URL pair without a value as absent. Finally, the GET and POST relays should still emit both error pages when the list cannot be built.